When a font description names a face that is not installed and asks for a non-default character set, the system can substitute a font of that character set that has no Latin letters at all. A CJK fallback font on a machine without a Japanese font is one case. Plain ASCII text then renders as boxes or nothing. Text drawn with these fonts, both at normal size and scaled, should still show Latin letters in this situation.

Right now `TQDwinfont::initialize` copies the LOGFONTA into `m_logFont` and `m_scaledLogFont` and creates `m_font` with `CreateFontIndirectA`. `getScaledFont` builds a scaled copy of `m_logFont` the same way. Neither checks what the system actually picked. When the face name misses, GDI matches on `lfCharSet` and may return any font in that set. For a CJK character set that can be a font with no glyph for "A", so the Latin text we draw comes out as missing glyphs.

I plan to keep the description as it is and only check the result. After creating the font, I select it into a DC with the existing `withFont` helper and ask `GetGlyphIndicesW` for the index of "A" with `GGI_MARK_NONEXISTING_GLYPHS`. If the index comes back as 0xFFFF, I create the same request again with `DEFAULT_CHARSET` and use that font, deleting the first one. I don't change the character set up front, because a present face should still get its requested set. Requests already using `DEFAULT_CHARSET` skip the probe.

Edge cases: if the first creation fails, I return null as before. If the retry fails, I keep the original font so nothing gets worse. `m_logFont` keeps the requested character set, so each later scaling asks for it again and gets the same fallback. Both creation sites have to go through one shared helper. A test should cover three cases: a missing face with a CJK charset on a system lacking that font yields a font that has "A"; a present face keeps its charset; and a `DEFAULT_CHARSET` request creates exactly one font.